Several GUI test fixtures each carry their own copy of the "restart the window with a remembered data folder" routine, and two of them also repeat the invoicing-house setup and the "daten" path helper. This duplication should be consolidated into the shared app fixture so the fixtures stay consistent and are easier to maintain.

The fixture in this file has its own restart(). It resets the window, calls RememberDataFolder with path("daten"), builds a new TMainForm with ScriptedDialogs, shows it, activates it and waits with QVERIFY. Other fixtures have near-identical copies that differ only in the folder argument, and AppFixture's constructor does the same thing with an empty folder. I'll move this into AppFixture as restartWith(dataFolder). The constructor passes an empty string, and each fixture's restart() becomes a one-line call. I'll also lift daten() into AppFixture and remove the per-fixture copies.

One detail is that the base uses QVERIFY2 with a message while the copies used plain QVERIFY. Unifying on QVERIFY2 only changes the failure text. Because QVERIFY returns from the helper and not from the test, a failure inside restartWith still needs the same care it needed before. This file keeps its explicit path("daten"), which differs by a trailing slash from daten(QString()) in the other fixtures. The existing tests that restart and sync should still pass unchanged.